The window-finding report has two flaws. First, it writes counts with a fixed plural, so a single file, disk or gap comes out as "1 files", "1 disks" or "1 gaps". Second, each listed file shows only the part of it that falls in the requested window. Someone fetching files from disks cannot tell that a file actually runs past the window's edges, or how long the whole file is. The text, CSV and JSON forms should all give each file's own full start and end next to its in-window part, and counts should read naturally in the singular.

Today `textReport` builds its header and its per-disk lines with `std::to_string(n) + " files"`, `" disks"` and `" gaps"`. A count of one therefore reads wrongly. The other reports are moving to `base::counted`, which takes an `int64_t` and a singular noun, so I use it for the header's file, disk and gap counts and for each disk's `files`. The container sizes are `size_t` and need a `static_cast<int64_t>`. The section headings "Disks to fetch: N" and "Files: N" stay as plain numbers because they are labels, not prose.

The larger gap is in how files are listed. A `FoundPart` carries `part`, the file's span clipped to the window, and all three formats print only that. The file's real extent sits in `part.file->record.start` and `.end` and never reaches the user. A file that begins an hour before the window looks as though it begins at the window's start. That misleads anyone estimating what they will get off the disk. I add a small helper, `fileSpan`, that makes a `times::TimeSpan` from the record, so the text and CSV formats build the span the same way.

In the text report, the file line now leads with the whole file's span, since that is what the person fetching it cares about. When the clipped part differs from the whole, I append "(in the window …)". That way files lying fully inside the window don't get repeated noise. This relies on `TimeSpan` supporting `!=`; I should confirm the operator exists and compares both ends.

For CSV, changing the meaning of `start`/`end` would break anyone parsing the existing columns. Instead I keep those as the in-window part and add `file_start` and `file_end` at the end of the header. `csvRow` gains an optional `TimeSpan` parameter after `copies`, defaulting to `std::nullopt`. Every row still needs the same column count, so disk and lost rows emit two empty fields. After the `copies` field I always write one separator, then either the two ISO times joined by `|` or a lone `|`. That gives exactly two more fields in both cases, which a test should check by counting separators on each row kind. File rows pass `{}` for copies, so that column stays empty as before. The file needs `<optional>` included if it isn't already.

JSON is simpler. The item keeps its `span(part.part)` keys, and I add `fileStart` and `fileEnd` as ISO strings taken directly from the record. This is additive, so existing consumers are unaffected.

Tests should pin down several things. A window with exactly one file, one disk and one gap should give singular wording in the header and the disk line. A file spilling over a window edge should show its full span plus the "(in the window …)" suffix. A file wholly inside the window should show no suffix. The CSV header should have the new columns, and `file_start`/`file_end` should be filled on file rows and empty on disk and lost rows. The JSON `fileStart`/`fileEnd` should match the record's times, not the clipped ones.